When a new instance starts, the frequency maps get rebuilt from scratch even though the instance only passes through two shapes. One is the default shape. The other is shape 0, which the instance reads before its panel has stored a shape. The default maps are already computed once per process and copied, but shape 0 is still recomputed on the GUI control path every time it shows up. I want the maps for both of these routine shapes prepared once and copied, so that bringing up an instance does not repeat this work. Any other shape should still be built on demand.

Today copyDefaultFrequencyMaps holds a function-local static struct. Its constructor builds the fine and coarse maps for kDefaultFrequencyShape on first use, and later callers memcpy from it. Anything else goes through buildFrequencyMaps. That includes GuiCtrl::keepFrequencyMarks, which builds whenever the worker is idle and the panel's shape slot differs from the one in force. A fresh instance reads 0 from the shape slot before its panel has stored anything, so it pays for a full build of shape 0 and then probably another when the real shape arrives.

I'll lift the struct to namespace scope with a shape-taking constructor and a copyTo helper. A single function-local static will hold both the default and the flat (0.0) maps, so one guarded initialisation builds the pair. copyDefaultFrequencyMaps keeps its signature and copies from that static. A new function takes a shape, copies when it exactly equals kDefaultFrequencyShape or 0.0, and otherwise returns false without touching the output arrays. The caller then falls back to buildFrequencyMaps. Exact comparison is correct here because the values come straight from the panel slot, and a near miss just builds as before. I keep one static rather than two separate ones so the header can promise that once the default copy has returned, the new call works on any thread without waiting. The first call now builds both shapes and blocks other callers meanwhile, so the header comment has to say it belongs on the main thread when making an instance.

A test should check that the copied maps for the default shape and for 0 are byte-for-byte equal to what buildFrequencyMaps produces. It should also check that any other shape returns false and leaves both arrays unchanged.